Writing a line to standard output can still kill the whole process. This happens when stdout is a file and the write crosses the file-size limit, because the signal raised then terminates the process. A write that fails this way should cost only that line, the same as a broken pipe already does, and the program should keep running.

Today `writeLine` ignores SIGPIPE once, through a function-local static initialised by `std::signal`. A write to a reader that has gone away therefore fails with EPIPE and the result is discarded. SIGPIPE is not the only signal a failed write can raise. Crossing the file-size limit raises SIGXFSZ, whose default action also ends the process. So redirecting output to a file under such a limit can still take the program down. I'll ignore SIGXFSZ alongside SIGPIPE, so write fails with EFBIG and the line is simply lost.

I keep the once-only static so the signal setup still runs a single time. I move both `std::signal` calls into a small helper in an anonymous namespace. The static then becomes a bool produced by a comma expression, since there is no longer one return value worth keeping. I also state plainly that a failed or short write is not retried, and the Windows writer should say the same.

A test could cap the file size, write past it, and check that the process survives.